The driver that exercises drovane.exe checks forward Tab order, the buttons, the clipboard and the help box. It presses buttons only by posting messages. Nothing checks that Shift+Tab walks the controls backwards, or that Space on a focused button runs its command. Those are the ways a keyboard user actually gets around the window, and a regression there would go unnoticed. I want the driver to bring the window to the front and type these keys as a real keyboard would. It should check where the focus lands, and confirm that Space copies a link and opens help.

Today checkTabOrder waits for focus in the short-link box, then posts WM_KEYDOWN with VK_TAB to whichever control has the focus. It checks that focus moves through every edit box, then every button, then wraps back to the first box. That works because plain Tab does not depend on the keyboard state. Shift+Tab does depend on it. The dialog manager reads GetKeyState(VK_SHIFT) for the window's thread, and a posted message cannot make Shift look held down. Only synthesized input through SendInput updates that state. So for reverse order I have to really type the keys, which means the window must be in the foreground first.

I'll add a small typeKeys helper. It builds INPUT records for the given virtual keys, filling in the scan code from MapVirtualKeyA. It presses the keys in order and releases them in reverse, so Shift goes down before Tab and comes up after it. I'll check that SendInput reports every event as injected. bringToFront calls SetForegroundWindow and waits up to 5 seconds for GetForegroundWindow to return the main window. If that fails, every later typed key goes elsewhere, so I report it as a failure of its own.

The reverse walk needs the same sequence of ids that checkTabOrder builds, so I'll pull that construction into tabOrder() and share it. I won't assume where the focus sits after the earlier copy checks. Instead tabTo types Tab until the wanted control is focused, waiting 1 second between tries. It stops after at most one full round, tabOrder().size() plus one attempts, and returns false rather than looping forever. From the short-link box, each Shift+Tab should land on the previous control: first the last button, then the others backwards, and finally the box again. I check focus after each press with a 5 second wait.

For Space, I tab to the copy-short-link button and type Space. The window caption should become ShortLinkCopiedText, and the clipboard should hold the short-link box's text. Then I tab to the help button, type Space, and expect the help message box. The message box check is currently folded into checkMessageBoxOf, which also posts BM_CLICK. I'll split it so that checkMessageBox only finds, checks and dismisses the box. checkMessageBoxOf stays as "click, then checkMessageBox", so the later help check keeps working unchanged.

Ordering matters. The new checkTypedKeys runs after the copy checks and before the existing help check. The caption after the earlier copy-long-link step is LongLinkCopiedText, so a ShortLinkCopiedText caption really shows that the Space press did something. Dismissing help with IDOK re-enables the window, so the posted-click help check that follows starts from a clean state. One edge case: the window may refuse foreground under Wine or on a locked desktop. The check reports that plainly, though the typed keys that follow still go to whichever window is in front. I also need initializer_list and iterator includes for the helpers, and the header comment should mention the typed keys.

The test should pin down that every control is visited exactly backwards under Shift+Tab, including the wrap from the first box to the last button. It should also pin down that Space on a focused push button triggers the same command as a click, for both a copy and the help box.